The playback history list and the rate-library track list both show a track as a title line with the artist underneath, but each draws that pair its own way. The history rows take the title font from the table view and pin the text to the top of the row. The rate-library rows use the body font and centre the pair. The fonts, the gap between the lines and the row heights can therefore drift apart. I want both lists to draw the title-over-artist cell identically and size their rows from the same measurement, so they look consistent and stay that way when the typography changes.

Today `PlaybackHistoryTrackDelegate::rowHeight` takes a body font. It returns that font's height, plus a one-pixel `lineSpacing`, plus the height of `PlaybackHistoryStyle::captionFont()`, plus twice the vertical margin of 3. `paint` insets the row by those margins, draws the elided title in `opt.font` at the top of the area and draws the elided artist in the caption font just below it. `TrackCellDelegate` in the rate library does nearly the same by hand. It uses `FontStyles::body()` and `FontStyles::caption()`, places the artist rect at `titleRect.bottom() + 1 + 1`, centres the two lines vertically and adds 10 to the combined height in `sizeHint`. These are two copies of one layout with slightly different font sources and placement, which is why they can disagree.

I'll pull the layout into a shared `TitleOverArtist` helper. It has a parameterless `height()` and a `paint(painter, rect, title, titleColor, artist, artistColor)`, and both delegates call it. Each caller keeps its own concerns: colours, the note symbol and area shift in the rate library, the history's selection-dependent secondary alpha, clipping and save/restore. That split keeps the helper free of view-specific state. Because the helper owns the fonts, `rowHeight` no longer needs a font argument. Its declaration in the header and the caller in `PlaybackHistoryWindow::makeContent`, which passed `m_tableView->font()`, both need updating.

In the history `paint` I stop insetting vertically and hand the helper the full row height minus the horizontal margins. The helper probably centres the pair the way the rate-library code did. With the row exactly `height() + 2 * verticalMargin`, centring gives the same top offset the old inset did. One behavioural shift: the history title no longer follows the table view's font, so a view with a custom font would now render in the shared body font. That's intended, but worth checking visually. Long titles and artists must still elide to the area width, and the clip rect stays in place.

Tests should pin the following. The history row height equals the helper height plus 6. The rate-library size hint equals the helper height plus 10. Both cells elide overlong text rather than overflow, and both lists render the same fonts and line gap.